The rule table dialog's row operations (insert, delete, copy and paste a row) can only be reached with the mouse. Someone working from the keyboard also cannot leave the grid for those buttons or for OK and Cancel, because Tab only moves between cells. I want a key combination for each row operation that behaves exactly like its button, including the delete confirmation and undo with Ctrl+Z. Each button's tooltip should name its keys. There should also be a way to leave the grid by keyboard and reach the row buttons, then OK and Cancel, in that order.

At present the four row buttons do their work only when clicked. Their tooltips carry just the hint text; the copy button, for instance, reads "Copy all the fields of the selected row". Inside the grid, Tab moves from cell to cell, which is right for data entry, but it means Tab never carries focus out to the buttons. A keyboard user is stuck in the table.

I want each operation to run through its button's click rather than through a second code path. That way the delete confirmation, the undo entry and whatever the button checks all stay the same. So the plan is one QAction per operation on the dialog, with its shortcut connected to the button's click. The keys are Ctrl+Insert, Ctrl+Delete, Ctrl+Shift+C and Ctrl+Shift+V. Plain Ctrl+C and Ctrl+V are probably already used for copying cells, so the row versions take Shift. The shortcut context is WidgetWithChildrenShortcut, and I want an open cell editor to keep the keys it handles itself, such as Ctrl+Delete deleting a word. One table of button and key pairs feeds both the actions and the tooltips. The tooltip gains the keys in parentheses, formatted as native text, so the two cannot drift apart.

To leave the grid I rely on Ctrl+Tab and Ctrl+Shift+Tab, the usual way out of a widget that uses Tab itself. I expect the item view to pass these on rather than use them for cell moves, but that still needs checking. The dialog then sets an explicit tab order: the table, then Insert, Delete, Copy, Paste, OK and Cancel. Without that order, focus would follow whatever order the widgets were created in.

The delete shortcut must still raise the confirmation, so its test has to script a yes answer first. Insert must leave an empty row at the current position. Delete at that position must pull the next rule up. After either one, a single Ctrl+Z must restore the rows as loaded, which shows the shortcut made one undo step just as the click does. For copy and paste, copying row 1 and pasting onto row 5 should make the two row ranges equal.

In this test file, the existing check of the copy button's tooltip now has to expect the text ending in "(Ctrl+Shift+C)". I will add a data-driven test for the insert and delete keys, with columns for the key combination, the expected IP at row 3 and whether a question is asked. A separate test covers the copy and paste pair.

The focus test should pin down three things. Tab from cell {1, 2} lands on {1, 3} with focus still in the table. Ctrl+Tab leaves the grid for Btn_InsRow, and five further plain Tabs visit Btn_DelRow, Btn_CopyRow, Btn_PasteRow, Btn_OK and Btn_Cancel in exactly that order. Ctrl+Shift+Backtab from the table also takes focus out of it. I compare object names, so a failure names the widget that broke the order.